When a camera is closed on a thread other than the UI thread, ending its set-up dialog queues a separate main-loop idle callback for every close. A thread that opens and closes cameras in a tight loop can therefore flood the main loop with pending callbacks, one per close, even though most of them have nothing left to do. Closing cameras from other threads should cost at most one pending main-loop callback at a time, however many closes happen before the UI thread catches up. Any open dialog for a closed camera must still be dismissed.

At the moment EndSetUpDialog calls EndNow directly when it can. Otherwise it calls g_idle_add_full with a heap-allocated weak_ptr to the source, plus a destroy notify that frees it. The idle callback locks the weak_ptr and, if the source is still alive, asks EndNow to close any running dialog for it. Every off-thread close adds its own idle source, so the number of pending idles grows with the number of closes. Nothing limits that.

I'll coalesce the requests instead. A function-local static holds a mutex, a vector of weak_ptrs and a flag saying whether an idle is already posted. Under the lock the caller appends its weak_ptr, and it posts one idle only if the flag is false. The idle handler takes the lock, swaps the vector out, clears the flag and releases the lock before calling EndNow on each source that still locks. That way EndNow never runs while the mutex is held, and a close that comes in during processing queues a fresh idle. On every push I also erase expired weak_ptrs, so a loop whose sources die quickly can't grow the vector while the UI thread is busy. I considered deduplicating by source, but that needs lock() or owner comparisons and gains little, so I'm leaving it out. The weak_ptr semantics stay the same: a running dialog holds its source, so an expired entry has no dialog to close. std::erase_if needs C++20, which the build probably already uses, but that still needs a look.

A test should close cameras many times from a worker thread and check two things. First, at most one idle source is pending at any time. Second, a dialog that is open for a closed source still gets a GTK_RESPONSE_CLOSE response.